When Save As fails, for example because the chosen folder does not exist, the program still switches to the new file name and the window caption names a file that was never written. A failed Save As should keep the file that was in force before, in both the stored name and the caption, so the user is not misled about where their data lives.

Right now mnuFileSaveAs_Click sets ModGlobeV::DataFileName to the chosen path with the data extension, then calls frmMain::SaveDataFile. That calls ModPreFile::SaveDataFile, ignores what it returns, and sets the caption from whatever DataFileName holds. So after a failed write the program treats the unwritten path as the current file, and a later plain save would probably aim at it too. ModPreFile::SaveDataFile already returns whether the write succeeded. I will keep the old name, assign the new one, and put the old one back if the save fails. The save routine reads the name from the global, which is why I assign before saving and restore afterwards rather than passing the path in.

The caption code has to run on both the success and failure paths, so I am moving it into its own ShowFileCaption member, declared in the header. SaveDataFile keeps its current behaviour and calls it. The test should save to a good path, make an edit, then Save As to a missing folder. It should check that exactly one "file error." message appears, that DataFileName and the caption still name the first file, and that the data is still marked modified.